The XLS writer's output has no test that checks the order of its BIFF records. Excel is strict about this order in both the workbook globals and each worksheet, and a record written out of place can make a file that opens oddly or not at all. The existing tests read files back with our own reader, which probably tolerates misordering. I want a regression test that walks the saved Workbook stream with an independent parser and fixes the exact record sequence Excel expects for the globals and the first sheet.

Right now the writer tests cover things like save errors and the contents that round-trip through our reader. None of them pins where each record sits in the stream. Because our own reader probably walks records by code and does not care about their position, it would not catch a reordering. So the check should come from outside the project. Python with olefile opens the compound file and reads the 'Workbook' stream, and struct unpacks each record's code and size. If olefile is missing, TANDOREL_REQUIRE_PY skips the test.

The walker stops after the second EOF (0x000A), which covers the globals and the first worksheet. Listing every cell record would tie the test to the fixture's data instead of to structure, so the cell-type codes (LABELSST, NUMBER, RK, MULRK, BLANK, etc.) fold into a single "cells" token. Consecutive repeats also collapse into one entry, so runs of FONT, XF, STYLE, COLINFO and the SST's CONTINUEs each show up once. That keeps the expectation stable when the fixture gains another font or column, while any move of a record type still breaks it. One edge case is a ROW (0x0208) mixed in with cell records. I put it in the cell set so that interleaving rows and cells does not split the token.

The expected string is the full ordered sequence: BOF, interface records, WRITEACCESS, CODEPAGE, and so on through BOUNDSHEET, SUPBOOK/EXTERNSHEET/NAME, SST, EXTSST, EOF. For the sheet it is BOF, calc settings, print setup, DEFCOLWIDTH, COLINFO, DIMENSIONS, cells, WINDOW2, MERGEDCELLS, EOF. A comment spells the sequence out in words. The test asserts a zero exit code first and passes the script's output as the message, so a Python failure shows its traceback.